The detector and tracker test files hold checks that are not about the detector or the tracker. The detector suite carries a path-encoding test that writes into the system temp directory, and the tracker suite carries a box-overlap test. The detector and tracker suites should test only their own behaviour and leave no files behind. The other checks should live, if anywhere, in suites of their own.

The ScrfdDetector tests build a detector from a model path and read back `construction_failure`. Most of them check the model's interface. PathsReachTheRuntimeAsUtf8 is different: it feeds malformed UTF-8 byte strings and expects "Invalid UTF-8 model path". It checks that an empty or nonexistent path gives a non-empty failure that does not mention DirectML. It also creates a folder with accented characters under `fs::temp_directory_path()`, copies `test::scrfd_model()` into it, constructs from there and then calls `remove_all`. That is the only use of `<filesystem>` and the `fs` alias, so both go with it. The test depends on a writable temp directory. If `copy_file` throws, the folder is left behind. It is really about how a path reaches the runtime, not about what SCRFD accepts. The tracker file has the same problem: BoxIou exercises `box_iou` from box_geometry, not FaceTracker, and it is the reason that file includes box_geometry.hpp.

I drop both tests and their includes and keep the remaining cases as they are, including ModelChecksRefuseAnotherModelsInterface and DirectMLIsMissingFromTheLinuxRuntime. Whether the UTF-8 path handling and the IoU edge cases (empty, zero-area and disjoint boxes) are covered in a dedicated suite still needs a look. If they are not, those assertions should be moved rather than lost. Afterwards I need to check that nothing else in either file relies on the includes I take out.